Key code constants currently live in the platform layer, yet menus, key binding and many tests use them purely as input identifiers. They should belong to the input area so that gameplay and menu code no longer reaches into platform headers for them. The numeric values and behaviour must not change.

At present `MenuItemKeyBinding::tick` includes the platform key code header. Its only use of it is to ignore a captured code of zero or `platform::KEY_ESCAPE` before it calls `unbindInput` on the configuration and stores the new binding. Escape cancels the capture, so the check only needs the constant, not anything platform-specific. I am moving the header to `input/KeyCodes.h` and putting the codes in an `input_codes` namespace, then updating each caller's include and qualifier. I could leave a forwarding header under `platform/` instead, but that keeps the layering blurry. Updating the callers is mechanical: the key binding item, `ContextKeyboard`'s escape label, and the tests for tutorial, statistics, minimap, highscores, valley and options.

One caller, the options test's `bind` helper, still compares against `platform::KEY_COUNT` while its joystick offsets move to `input_codes`. I need to check where `KEY_COUNT` is declared now so that it still resolves. The values stay the same, so saved configurations load unchanged. The existing options test already pins the behaviour. Binding space to left takes it away from jump, which keeps only its pad button alternative. Escape leaves the page, and the saved file reads back with the same codes. Those expectations should keep passing with only their qualifiers changed.